Saving a picture currently requires a mutable picture. The writer works on a shared copy, and errors are passed back by setting a last-error string on the picture. Encoding should work on a const picture, return its success or failure with a message directly, and let the caller supply the settings to write with.

Today CPicture::Encode builds a second CPicture that shares this picture's pixels and overwrites its info_.format. It runs CheckWriterInput and the per-format writer on that copy, then copies the copy's last error back. Every writer, the GIF one included, takes a non-const CPicture& and reads settings through pic.Info(), so mutation is built into the path. I am changing the GIF declarations to take a const CPicture, a separate PictureInfo and the stream, and to return PictureResult. The alternative of keeping the bool return and SetLastError would still force non-const access.

Inside, WritePalettePicture and WriteMosaic take the info explicitly. WriteControlExtension and the codecOption both read from that info instead of pic.Info(). The Writer function-pointer type and the kFormatGif lambda in WriterFor change to match, as do the BMP, JPEG and WBMP encoders. A test should check three things: a null stream fails with "null file handler", a picture without pixels fails with "null image!!!", and the GIF output takes its graphic control values and codec choice from the passed info, not from the picture's own info.